Some window managers still let the user maximise the main window even though it has a fixed size. When that happens the window should stay at its fixed size and keep its usual position, with the editor still visible. It should not end up stretched or left in a maximised state.

In MainWindow::changeEvent the state change is handled for two cases. A minimise hides the editor and sets m_wasMinimized. Coming back from minimised shows the editor again. A maximise or full-screen request falls through and nothing happens, so a window manager that ignores the size hints leaves the window maximised. I want a branch for Qt::WindowMaximized or Qt::WindowFullScreen that clears only those bits from windowState() and then calls restoreGeometry() to snap the window back. This goes in as a branch before the m_wasMinimized check rather than as a separate handler, so the minimise logic stays first and its order is unchanged.

The test should call showMaximized() after show() and wait, with QTRY, until isMaximized() is false and the size is back to the original fixed size. It should then check that the position is still (0, py(1000)) and that the editor is still visible. The test goes into the private slots list next to the minimise test.